Loading a large raster still costs more than it should. The whole grid goes into one big float block, and with 4 KiB pages that block means a great many page-table entries and TLB misses, both while the cells are filled and on every later pass over them. Big rasters should be held in memory that the kernel can back with huge pages where it is able to. Behaviour should not change otherwise: the same out-of-memory message, a fall-back to ordinary pages, and no change for small grids.

At present allocateCells takes a plain nothrow new float[count] into a unique_ptr. It then calls prefault, which rounds inward to whole pages and asks madvise with MADV_POPULATE_WRITE to fault them all in at once. That spares the per-page faults during the fill. It does nothing about the page size, though. Memory from operator new has no alignment to 2 MiB, and the allocator decides where it comes from, so transparent huge pages are hit or miss on it.

I want to own the mapping. A small CellBlock type does this: it mmaps anonymous memory, and for blocks of 2 MiB or more it maps one extra 2 MiB of address space. It moves the start up to a 2 MiB boundary, rounds the length up, and applies MADV_HUGEPAGE before the populate madvise, which it keeps. That extra space is never touched. If either madvise fails it is ignored, so the memory just stays on normal pages. Because it is a distinct type, Raster::cells changes from unique_ptr<float[]> to CellBlock. Whatever else touches Raster::cells will probably need to keep compiling against get() and a bool test, and I still need to check those callers. The prefault helper and the sys/mman.h include leave this file. An oversize count, or a failed mmap, gives an empty block, so the existing failRun message still fires.

The edge cases are these. A zero count still has to map one byte, since mmap rejects a zero length. The overflow guard must leave room for the extra huge page. Move-assignment must unmap the old mapping using the original base and length, not the aligned start. Tests should check that the cells pointer is 2 MiB-aligned for large counts, and that sizes both below and above the threshold can be written and read in full. They should also check that zero and absurdly large counts behave as expected, and that moving a block releases it exactly once.